The text area's binding reaches for the global dialogs singleton when it asks questions, picks a save target or shows a message. It also cannot be told how saves keep earlier versions. Both should be supplied by whoever builds the main window, so tests can substitute them.

Today TextAreaBinding takes the area, the window and the settings. Its ask, chooseSaveTarget and tell methods all call Dialogs::instance() directly. Its TextDocument is built from the binding alone, so the document has no say in which versioned-save mechanism it uses. TextPane already holds a Dialogs reference but cannot pass it down. That hidden singleton keeps a test from answering the document's questions with a fake. I want the binding to take a Dialogs& and a const VersionedSave& in its constructor and keep the dialogs as a member. The saves go straight into the TextDocument, which probably now expects them, so the binding needs no member of its own for them.

The same threading has to run outward. TextPane, MainWindow and RenameCommand all need the saves passed in, and PreferencesWindow needs the dialogs. PreferencesWindow also drops the singleton. A test should build a binding with a fake Dialogs. It should check that a question reaches the fake with the last button as both the default and the Escape answer, and that the save target and message calls go to the fake as well.